Recording from the HID "USB to Serial" cable is not possible. Running `kqmeter-cli record --hid` fails with a message telling the user to run `monitor --hid` instead. That command only shows readings and does not save them. Users with the HID cable need `record` to accept `--hid`, with an optional `--device PATH` to pick a cable, just as `monitor` does. Readings should go into the output file the same way they do for `--usb` and `--serial`. If the cable is unplugged, the recording should end cleanly with a finished file and a non-zero exit status. The usage text in the CLI must list the new form.

Today `parseRecordOptions` accepts `--usb` or `--serial PORT` and rejects `--hid` outright with a "not available in this version" message. The source check is `o.usb == !o.serialPort.empty()`, which works only because there are two choices. `runRecord` builds a `Session` and sends it to either `recordUsb` or `recordSerial`. The decoding and the recorder are already in place. What is missing is a loop that feeds HID reports into `session.recorder`.

On parsing, I add an `hid` flag and a `hidDevice` path to `RecordOptions`. The two-way comparison no longer fits, so I count the three choices and require exactly one. `--device` needs a non-empty value. It is rejected unless `--hid` is also given, so that a stray `--device` with `--serial` is not silently ignored. An empty `hidDevice` means the last "USB to Serial" cable, which matches what I expect monitor does. Both usage strings, the one in `recordUsage` and the one in the top-level usage, must show `--usb|--serial PORT|--hid [--device PATH]`. The options that follow the source are reflowed to fit.

For the recording itself I could copy the HID setup from monitor. It seems better to reuse `openHidMeter` and the `HidMeter` holder, which carries the device, backend and queue, along with `hidDeviceStillThere` from `hid_meter.h`. That way opening, picking a device and the "not found" errors behave the same in both commands. If `openHidMeter` returns non-zero, I return that status before anything is recorded, so no output file is made. I would like to confirm that `Session` does not create the file in its constructor. Before opening, I build the model switches and apply startup state with the system decimal separator, as the other paths probably do.

The data handler passes each report to `links::HidDeviceData` with the meter state, a `HidLinkState` and `&session.recorder`. It catches `std::exception`, so one bad report prints a message but does not kill the recording. The error handler prints `readErrorLine(error)` and then checks whether the device path still exists. If it does not, a flag ends the loop, because a pulled cable will not come back. A transient read error on a cable that is still present keeps the recording going. The loop runs `meter.queue.runPending(100)`, calls `session.keepTime()`, and stops on `session.full()` or a stop signal. These are the same stop conditions the other recorders use. After the loop I clear the data handler so that no late callback writes into a finished recorder. I then print a line saying the cable has gone if it went away, and call `session.finish`, passing 1 if the cable went away and 0 otherwise.

Edge cases. `--hid --serial X` and `--usb --hid` must both fail with "give exactly one of --usb, --serial PORT and --hid". `--device` given without a value, or with an empty value, must fail. `--device P` given with `--usb` must fail with "--device goes with --hid". Reaching the record limit on HID must finish with status 0, like the other sources.

Tests should cover the parser first. `--hid OUT` is accepted. `--hid --device /x OUT` sets the path. Each of the invalid combinations above returns the bad-option status with the message shown. With a fake HID backend, the tests should check three things. Reports reach the recorder and appear in OUT. Losing the device ends the recording with exit status 1 and a completed file. A failed open leaves no output file behind.